On Linux, the serial port chosen for the box is stored by its kernel name, for example /dev/ttyUSB0. That number can change at boot or on replug, so after a restart Kavon may talk to the wrong adapter, or to none at all. The port list should also offer each USB adapter under the stable name udev gives it from its serial number. Choosing that name lets the setting survive reboots.

At present `LinuxSerialSystem::List` walks the ttyUSB and ttyACM devices and gives each one a path plus a description, which is the path with the USB product name appended when it is known. It then adds the ttyS ports that answer. Nothing connects a device to its entry under /dev/serial/by-id. I plan to read that directory once per listing. For each entry I resolve the symlink with `std::filesystem::canonical` and build a map from the real device path to the by-id path. Each USB entry then gets that by-id path as a third field, `stablePath`, or an empty string when no entry points at the device. The ttyS ports always get an empty string, because udev only makes by-id links for USB adapters. If the directory is missing or an entry fails to resolve, the error_code overloads keep the listing going, and the affected devices just have no stable name.

This needs `SerialDevice` to gain a third member, and every place that builds one has to be checked for it. The configuration form must also store the stable path in preference to the kernel path. It should still recognise a stored old-style /dev/ttyUSBn, which can be done by comparing the names or by asking `std::filesystem::equivalent`. A test should confirm that an adapter reachable through by-id gets its stable path, that a ttyS port gets an empty one, and that a missing by-id directory still yields a full list.